The synthetic test scene only makes upright plates in one DIN font. Its recordings are H.264 MP4s with no B-frames. That means we cannot test plates in other typefaces or at an angle. We also cannot test recordings whose frames come out of order behind an MP4 edit list, as real camera files often do. The scene should cover these cases, so the blur's finding, coverage and timing can be checked against them.

Today a scene object carries a style, height, start, velocity and growth. The static Plate always draws its characters in the DIN family, which is loaded once through a static lambda. TrueBox returns an axis-aligned rectangle around the centre. WriteMp4 takes only a path and an error. I'll give SceneObject a fontFile and a tilt in degrees clockwise. Plate takes an optional font file. A new MissingFont reports when a file is absent or Qt yields no family from it, so a test can skip rather than silently fall back. Because several fonts may now be loaded, the family lookup becomes a per-file cache, and DIN goes through it too. A family name alone could pick a different weight the system has, so I take the file's own style name from a QRawFont and ask QFontDatabase for that face.

For a tilted plate, TrueBox returns the bounds of the rectangle turned about its centre. The untilted path stays the same. Coverage of characters needs more than bounds. CharacterColumns therefore gives the lettering area cut into columns about a character wide, as polygons that turn with the plate. WriteMp4 gains a bFrames count, defaulting to zero so existing callers keep their output. Tests should pin tilted and other-font plates being covered column by column. They should also pin that a B-frame recording's frames are timed the same as in the phone copy, which probably needs the decoder's stream time as well.